When part of the shown background picture is displayed together with its layers, the new layer should get a plain copy of its own pixels. Today that copy is not made properly, so the part fails or shows the wrong thing. It should keep showing its pixels even after the layers it was cut from are undone.

In DisplayObject, when layers is set, I copy the source rectangle (sx, sy, width, height) with CloneBitmapRect into a local and then store it in made.image.bitmap. I pass nullptr for the source mask and alpha, and also nullptr for the mask and alpha out-pointers. My reading is that CloneBitmapRect probably expects real out-pointers for mask and alpha even when the source has neither. If it writes through them, a null there breaks the copy. So I will give it two locals, noMask and noAlpha, and clone straight into made.image.bitmap instead of going through a temporary.

The source has no mask or alpha, so both locals should stay null. I still need to check that, because a non-null result would leak or need attaching. I also need to check what made.image.bitmap holds when the clone fails. The error mapping stays as it is: ERR_MEM becomes ERR_BITMAP and any other error passes through. The test should call DisplayBGPicPart with the layers flag and see the part shown at the target. After Undo of the source layer, the part must still show its own pixels. Without the flag, the part should show the plain picture. Coordinates out of range should give ERR_COORDSRANGE.